A job's run state and the rule that a run's outcome stands are tracked separately, so they can disagree. Before the first start, run_state() reports IDLE, as if a run had finished. A job should report no state until it first starts. Once a run's outcome is set, later non-outcome writes such as a late stop should not replace it, and a new start should clear it.

Today `state_i` keeps a separate `has_outcome_` flag next to `run_state_`. Once an outcome state is written, the flag makes later non-outcome states return early, and `start` clears the flag under `state_lock_`. `run_state_` itself starts at IDLE and keeps the last run's value until `state_i(JOB_STATE_STARTING)` overwrites it. So the "outcome stands" rule lives in a second variable that has to stay in step with `run_state_` by hand. The initial IDLE also can't be told apart from a real state. I'll drop the flag and decide from `run_state_` itself: if it currently holds an outcome and the new state is not one, return 0. `start` resets `run_state_` to JOB_STATE_NONE under the lock, and NONE is also the initial value.

This only works if `is_outcome(JOB_STATE_NONE)` is false, which I need to confirm. Otherwise STARTING would be refused after a start. I also need to check that `keep_stop_in_record` and any callers of `run_state()` handle NONE. The header comments for `run_state_`, `state_lock_` and `completed_state` should describe this. Tests should pin down four things: NONE before the first start, a stop after completion leaving the outcome in place, a restart being accepted, and tests run under --gtest_repeat getting fresh ids each time.